After a tag is written in place, a second write or a kill on the same object is refused as though another program had changed the file. Our own in-place writes and kills should not count as outside changes. Otherwise repeated edits fail without reading the file again.

ReadTag records a snapshot of the file: its device, inode, size, modification time and first ten header bytes. checkUnchanged compares against that snapshot before each write. Our own in-place write then changes the modification time, and probably the header bytes too, so the next WriteTag or KillTag looks like someone else touched the file. writeTag24 returns nothing, so ID3v24 cannot tell which path it took. I make writeTag24 return true only on the in-place branch, which leaves the tag at oldTagSize_. The growing branch returns false. When it returns true, WriteTag takes a fresh snapshot by reopening the file and reading the header, not by reusing the old bytes. A grown tag makes oldTagSize_ stale, so that case must still go through a new read. KillTag keeps the tag's size, so it refreshes the snapshot unconditionally.

I move the snapshot code into a shared helper so ReadTag and the refresh build the snapshot the same way. I also update the header comment to explain the return value. The test writes twice into a padded 512-byte tag and then kills it. None of those calls may be refused. Reading the file back should give an empty title and OldTagSize 512.